The layout of a punch line (action, date and time columns, the spaces between them, the CRLF end) is written out as bare numbers and literal strings in many places: record reading, line formatting, torn-record detection, date and time parsing, the time card view and the pay-period scan. Each copy has to agree with the others by hand, and the server must read every stored line exactly as a station does. I want the layout described once and every reader and writer to follow it, with the bytes written and the values read staying exactly as they are today.

Right now `TimeRecord::fromBytes` slices the action at 0 for 3 bytes, the date at 6 for 10, and the time at 24 for 5. `FormatPunchLine` builds the same line from a format string with three and eight literal spaces and a trailing "\r\n". `IsTornRecord` keeps its own shape string and compares the start of the tail against "IN " and "OUT". `ParseFileDate` takes month, day and year with `mid(0,2)`, `mid(3,2)`, `mid(6,4)`, and `FormatLastActionText` reads hour and minute at 0 and 3. Apart from `FormatLastActionText` calling `ParseFileDate`, none of these refer to each other. The pay-period code elsewhere has its own `IsInRecord` and offsets 6 and 14. Once the server also computes moment keys and IN flags from stored lines, one more copy that drifts by a byte would make server and station disagree without any error.

So I am going to describe the line once, as a set of named fields with an offset and a length, plus the "IN " and "OUT" action texts, the shape used for torn-record checks and the line size. Each site then asks for a field by name. I could have kept a single format string and derived offsets from it, but the readers need the positions themselves, and sub-fields such as the month, day and year inside the date, or the hour and minute inside the time, are easier to name than to compute from a string. A constant for each file would still leave the layout spread out.

For formatting, I build the line from the action text, then as many spaces as lie between the end of the action and the start of the date, then the date, the gap up to the time, the time and "\r\n". That only reproduces the old line if the action starts at 0 and the time ends where the two-byte line end begins. I put that in a `static_assert` so that a change to the layout cannot silently pass. `IsTornRecord` gets the same kind of assertion, because it takes the action from the start of the tail and checks it as a prefix.

For edge cases: the torn-tail check still has to accept a partial action, so it keeps comparing the first `min(Action.length, tail.size())` bytes as a prefix of either action text. `ParseFileDate` still trims each part before `toInt`, so hand-edited dates with a missing leading zero read as before. The pay-period code copies the year and month with fixed-width loads, so the year and month lengths have to match `quint32` and `quint16`, and the whole date has to fill eight plus two bytes. Those get assertions too and must not be loosened.

Beyond this file, the time card parser has to compare a stored line's length against the line-end offset and trim by the line-end length. The pay-period scan has to use the shared IN test and the date sub-fields, and the server-side row writer should probably use the same helpers, though I still need to check that.

A test should pin down that the server's stored moment key and IN flag for every line match what the station computes. That covers lines the recording writes, hand-edited lines with short dates and blank padding, lowercase or garbage fields, and lines of arbitrary byte values. It should also pin down that offsets run contiguously in steps of one line size. The existing formatting and torn-record tests should keep passing byte for byte.